The survey's idle search finds idles that are not real idles of their own. Some are really part of a strong carrier's text: a pair of lines inside its spectrum, or just beside it with almost no line of its own. Others are the image of a stronger idle one symbol rate away, sharing its tone. These need to be recognised as belonging to the other signal, so that false idles do not reach later stages. Real idles must still be kept: a stronger idle with its own line, or an idle at the carrier's symbol-rate offset.

The existing IdleSearch test checks that an idle is found in a window. It says nothing about whose idle it is. A strong carrier's text spreads lines through the body of its spectrum and can produce a pair that looks like an idle. An idle as strong as the carrier and close beside it, about 12 Hz away, also has too little in the second order to stand apart from that text. Separately, a strong idle produces an image one symbol rate away that shares its tone. I want two judgements from the survey: whether a frequency lies in a given carrier's text (inText), and whether an idle of a given strength is the image of a stronger one (idleImage). This test pins down both.

I am making it table-driven, with one case list and an enum choosing which check runs. The cases build buffers from the same Signal descriptions, so each one reads as a sentence. The inText check needs the carrier's Line passed in. For the image check, I run idleSearch over plus or minus tuning::kOwnIdleHz around the point. I then feed the strength it reports into idleImage, which is how the search would actually use it.

The edge cases matter as much as the positive ones:
- A weaker carrier beside a stronger idle that has its own line must not swallow the idle.
- A carrier too weak to have text (strength 5 rather than 100) must not claim anything.
- A point exactly kBaud from the carrier is not its text.
- An idle is never its own image.

Each case carries its description, so a failure names itself.